During a clean run the file list selects, and so scrolls to, every file the moment it is reached. That makes large runs slow, since the selection costs more than the rename itself. Runs should stay fast. Whenever the user can actually see the window, the entry the run has reached must still show as selected, above all when a File Name Conflict box asks about it.

Right now `frmMain::SelectListEntry` calls `File1->SetListIndex(index)` straight away for each file the engine handles, and each call scrolls the list. I want to keep only the latest index in a member, `m_ListIndexToShow`, with -1 meaning nothing is pending. I then apply it in a new `ShowListIndex` only at the points where the window can be drawn. Those points are `ShowMessage` before any box opens, `ProcessPendingEvents` before events are processed, and `cmdRemove_Click` once `RunCleanCommand` returns. I could throttle the selection by count or by time instead, but that still pays for scrolls nobody sees and could leave a box open with a stale entry selected. Tying the selection to drawing is exact and costs nothing otherwise. `ShowListIndex` resets the pending value to -1, so calling it again does nothing. `RereadList` also has to drop any pending index, because after a refresh it would point into a list that has changed.

The test should use two names that clean to the same result, "a b.mp3" and an existing "a_b.mp3", plus a third file. It should answer Yes, Yes, then close the conflict box with no button, which counts as Cancel, then Ok. It records `ListIndex()` while each box is open. The conflict box must see entry 0 selected. I expect -1 at the other boxes, the last one probably because the run stops and the list is reread. The finish box should say no files were cleaned, the names should be unchanged, and "a_b.mp3" should keep its old content.